Recruit-mode behaviour lives directly inside CMapWnd behind a layer of thin forwarding wrappers, which clutters an already large window class. The recruit logic should stand on its own, with the map window only delegating to it. Tests should reach recruit state through that owner.

Today CMapWnd has BindRecruitControls, EnterRecruitState, LeaveRecruitState, RecruitPenDown, RecruitDrag and RecruitResourcesChanged. Each one only calls a matching *Mode* method. I'm moving recruit handling into a RecruitMode object that the window owns as m_recruit. The constructor builds it from a Host struct holding the window, layout path, panels, map frame, a leave callback that calls SetMode(kModeMap, false), and a treasury callback that routes to OnPlayerResources. That gives the mode what it needs without taking a back-pointer to the whole window. The forwarders go away. Pen down, drag, resource changes and control binding call m_recruit directly. EnterMode and LeaveMode call EnterRecruitMode and LeaveRecruitMode directly, so those two probably stay on CMapWnd, but I still need to check them.

Squad buttons now belong to the recruit object. The test that checks contrast on squad button numbers and captions has to go through m_map->Recruit() for SquadButtonCount and SquadButton. Otherwise it should still assert that at least one button exists in recruit mode and that every face stays legible. Any other tests or callers that use the old CMapWnd squad accessors need the same update.